The "Vendas por profissional" entry in the management area only opens a "coming soon" placeholder. The same is true of Lançamentos, Caixas, Materiais and Produtos. Managers need the sales-per-professional report to open as a real screen, so they can read each professional's sales, totals and payment amounts.

Right now managementBody returns real screens for cases up to 7, with case 6 being materials::Mymaterials and case 7 being inventory::Products. Everything else falls to the default and returns nullptr. The kPlaceholderBodies table still lists entries for Entry, Cashiers, Mymaterials, Products and Sales, even though several of those bodies are already real screens. It looks like index 8 is the sales report. I'll include the header for the reports Sales view and add case 8 returning reports::Sales. I'll trim the placeholder table down to CustomerShow and ScheduleScreen. Since kFirstPlaceholder is 2, that probably lines up with the first two indices, but it is worth checking how placeholder bodies are indexed.

The report model is already being adjusted. Totals are read with decimalOfTextForm, which accepts any JSON number or decimal text. Payments come as a positional list where element n (from 1) is the n-th payment method and the first element is not one of them. The view has to map payments to the payment method list on that basis. A test should confirm that index 8 yields the Sales view and that the earlier indices keep their bodies.